The effect's editor writes values it has only been told. When it opens or receives a property message, the sidechain mode combo and the gain and threshold sliders write the stored value straight back to the tool, producing spurious property writes.

Separately, "GUIVisible", which drives the effect's monitoring, is tracked per editor rather than per effect. Closing one of two editors open on the same effect turns monitoring off while the other is still open. An editor whose frontend is destroyed while it is open must also stop counting as open. A later editor's close must then end "GUIVisible" as usual.

Today the test for opening the editor accepts four writes first: "SidechainMode", "UseSidechain", "Version" and "GUIVisible". After those it tolerates echoes of "SidechainMode" with 1 and "InputGain" with -7.5, which are values already stored. Those echoes come from the controls reacting to being set by the model's messages as if the user had changed them. I want the controls to follow the stored values without reporting a change. Then the test can demand exactly those four writes and nothing more. I still need to check how each control is set so that no change notification reaches the property writes. The sidechain panel and main panel tests should show no calls after a pump, with the sliders still holding the stored values.

For "GUIVisible", `closeEditor` currently sets it false unconditionally. Every frontend of one effect shares that effect's property set, so I count open editors in a map keyed by the property set pointer. `openEditor` increments the count once per plugin, guarded by a flag. Closing an editor decrements it and writes false only when the count reaches zero.

The awkward case is a frontend destroyed while its editor is open. The existing test says destroying it writes nothing. But if the destructor left the count untouched, the effect would look permanently open and a later close would never end "GUIVisible". So the destructor decrements the count without writing. I extend the destroy test: after the destroyed frontend's window is gone, open another editor on the same instance, clear the logs and close it. Exactly one write should follow, "GUIVisible" set to false.